The program currently opens straight into the spoke-length main window. It should instead start with its about box, centred on the screen, and open the main window only when the user presses "OK". Closing that main window should still end the program.

The end-to-end program test must match this. If the program is asked to end while only the about box is up, it should exit cleanly and leave its settings file exactly as it found it. Saving settings stays the main window's job when it closes.

Today `main` calls `owner.load("frm_spoke_len")` and treats that window as the program. When `TerminationRequested()` is set, it closes that window, and its closing stores the settings. The end-to-end test relies on this round trip. It checks that the `frm_spoke_len` "top" value of 307.6 twips comes back as "315". That happens because 307.6 lies past the middle of the 21st pixel at 15 twips a pixel, so it snaps to a whole pixel on the way through.

I want the about box registered as `frm_about` and loaded and shown first, with its "OK" opening the main window. I'll put this in `StartProgram` next to `RegisterProgramWindows`, so that `main` stays a thin launcher and the window tests can drive the same start-up path. Another option is to load the main window and pop the about box over it. I'm not doing that, because the main window would then load and, on a polite end, save settings the user never saw.

With the about box first, a terminate that arrives before "OK" only closes the about box. The main window never exists, so nothing writes `frm_spoke_len`, and "top" stays "307.6" rather than being rounded to 315. The test should pin down four things. The program is still running after the 2500 ms wait. It exits cleanly on terminate. The other keys, "left" at "450" and the "Pattern Explorer" entries, keep the values the test expects. The spoke-length "top" stays unrounded. I'll rename the test and rewrite its header comment so it no longer claims settings are written back. The path through "OK" belongs to the window tests.